There is no single call that analyses a Matroska file with this reader and also yields the exact per-part sizes the copy would produce. Callers need one entry point that gives the analysis and, where the copy supports the file, exact sizes. It should report progress, honour a stop request and fail with a clear analysis error.

Today `readShared` reads a Matroska file with progress and a stop token. It returns null for files the reader does not take. Separately, `partSizeInputs` works from an existing `Analysis` to build the plan's sizes with an exact predictor. Nothing goes straight from a file name to a `MediaAnalysis` with exact sizes filled in. I want a function `analyse` that reads the source once and builds the result with `analysisFromIndex`. It should then ask `partSizePredictor` for the exact predictor and store it in `sizes.exactBytes` only when the copy accepts the source. The reason it declines is ignored here.

On errors, a `MediaError` during the read becomes an `AnalysisError`. `throwIfStopped` runs first, so a stop surfaces as a stop and not as a failed analysis. A null source gives `nullopt`, and an empty `Progress` maps to a default `MediaProgress`. The header needs a declaration. Tests should cover a non-Matroska file returning none, a declined copy leaving `exactBytes` unset, and a stop during the read raising `JobStopped`.